The Linux host detection needs to recognise more Ardour builds. Program names such as ardour7-lua and the headless hardour should count as Ardour. A user's own folders named like a host, such as ardour-sessions, myardour or reaper-projects, must not be taken for that host. A wrong guess picks the wrong recording behaviour for the session.

Today each entry in the known-host table in linuxHostFor carries a single name, and the comment says it is looked for in the program's path, in any case. That one name cannot cover Ardour's headless hardour. A plain "contains" style match cannot tell a versioned build like ardour7-lua or hardour-8.4.0 from a user's folder like ardour-sessions or myardour. I want each host to allow up to two lower-case names, for example ardour and hardour, or bitwig-studio and bitwig. I also want a strict name test: the host name, then either nothing or a version and whatever follows it. A version here is a digit, or a separator followed by a digit. This is tighter than a substring match but still accepts the versioned and variant names real installs use.

The tests should pin both sides. /usr/bin/ardour7-lua under VST3 and /opt/Ardour-8.4.0/bin/hardour-8.4.0 under LV2 should resolve to ardour with the flag set true. /home/u/ardour-sessions/myhost, /home/u/myardour/tool and /home/u/reaper-projects/jalv should resolve to no host. The last case matters because jalv is a real LV2 host and a folder named after reaper must not change that.